The engine still formats its 8-bit texts (log lines, error codes, file dates, version names, disk sizes) with the C library's snprintf/vsnprintf. Those pull in the C runtime's whole printf machinery, floating-point conversion included, which makes up most of the C runtime linked into the engine. The engine should produce these texts without it, with the same output as today.

There is already a wide formatter, FormatWideV, that the engine uses for char16_t text. Its conversions are the ones the 8-bit callers need: %d, %u, %lu, %lX and %llu, with 0 and width flags. So instead of writing a second formatter, I can rewrite the 8-bit format as a wide one and narrow the result. Each byte widens as unsigned char. After a '%' I copy the flag, width and length characters (-, 0, 1–9, l, h, I, 6, 4). A following 's' becomes 'S', so the argument is read as a const char* and each byte becomes one character. A "%%" is copied as well. Every character of the output is then a format byte, an argument byte or a digit, so casting each back to char gives the bytes back unchanged, UTF-8 included. A null format returns empty text.

The header should say that %s takes a const char* and that null prints nothing. LogFormat8 loses its va_copy/vsnprintf sizing and now just skips empty text. ReadableSize uses %.1f, and that float formatting is the thing I am dropping, so it needs a separate one-decimal helper. The other snprintf callers switch over and drop <cstdio>. Tests should pin down zero-padded hex, %llu, %s with high bytes and with null, and "%%".